When a second copy of the emulator starts while another copy is running, its window opens at the saved position. That is the same spot as the first copy's window, so the new window covers the old one exactly and the user cannot tell that two windows are open. A copy started alongside a running one should open its window next to the other, on the same screen, without going off the screen area. Later windows of that copy, such as the one that returns after leaving full screen, should come back to this new spot rather than jump onto the other window.

Today PlatformWindowCreate, for a windowed window, moves the widget to the stored (x, y), sets the client size and shows it. The stored position is shared, so a second copy lands exactly on top of the first. The code already knows whether another copy runs through Shell.PeerWindow, so I can use that to choose a different spot. This should happen only for the first windowed window this process creates. The window is rebuilt after full screen, and I do not want it hopping about each time. So I keep a PlacedOnce flag in DesktopWindowState and write the chosen spot back into Settings.WinPosX and WinPosY. Later windows of this copy then reuse that spot.

For the placement I want a small pure function, BesidePosition, declared in the header so a test can call it. It tries right, left, below and above the other window, in that order. It returns the first candidate whose rectangle fits inside the screen's available geometry. If none fits, it offsets down and right so the two windows never coincide exactly. The frame size is unknown before the window is shown, so I leave a fixed gap of 32 pixels. I call SetClientSize before measuring so that w->width() and w->height() are meaningful. I pick the screen with screenAt on the stored point and fall back to the primary screen.

A test should pin down the order of the candidates with screen areas where only left, only below, or only above fits. It should also check the fallback offset when nothing fits, and that a returned rectangle always lies within the area whenever any candidate fits.